Today a loaded model and the state used to draw it are the same object. Each mesh carries its own view-space positions and normals, and every face points into them and back at its mesh. As a result, one model can only be drawn one way at a time. We want the model data (positions, face vertex indices, centroids) kept apart from per-view drawing state. That way several views can share one model, and the 3DS loader tests should check both.

Right now a Mesh owns viewPositions and viewNormals. Every MeshFace holds p0/p1/p2 pointers into them plus an owner pointer back to the mesh, and the mesh keeps a drawOrder of face pointers. The 3DS loader test reads mesh.viewPositions[2] and compares faces[0].p1 and faces[0].owner. Those checks mix what the file defined with where it happens to be drawn. I'm splitting the two. The model keeps a plain triangle with vertex indices, flags and centroid. A separate view owns the view-space arrays and the drawable faces that point into them.

Another option would be to keep the pointers on the model and copy the whole mesh for each view, but then the geometry gets duplicated. Tests that use MeshFace only for indices move to MeshTriangle. The vertex test in the loader reads the model's positions. For the pointer checks, the loader test builds a view with viewModel and asserts that faceCount is 1, that cornerPosition(view.faces[0], 1) is view.viewPositions[1], and that the owner is the view. The metaball, supertoroid and face-setup tests change the same way, and the vertex cache takes views instead of meshes.